Service accounts whose home folder is "/" make every mount count as one of the user's own places, so drives like C:/ and system mounts get treated as user places. A home of "/" should match no mount, while /media, /mnt and /run/media/<user> keep working.

IsUserPlace accepts a path if it sits under /media, under /mnt, under places.home, or under /run/media/ plus the user name when that name is not empty. Every absolute path is under "/". So a home of "/" makes the home clause true for every mount, including the root itself and anything the other rules would leave out. I handle this where the home test is made: a home of exactly "/" counts as no home, and the other three rules stay as they are. I also leave a short comment there, because the special case is not obvious. Special-casing "/" inside IsUnder would be the wrong place, since IsUnder is a general path check and the /media and /mnt tests also rely on it.

The mount-table story test needs to take UserPlaces from each story, with kPlaces as the default. That lets me add a story with places {"/", "svc"} on the desktop table. The expected letters should match the normal case, all of "CDEFGH" arrive, and no drive is removed. /home/user/remote should still get its letter, probably by some other rule of the letter keeper; I should check that.